When a font dictionary gives any of its values through an indirect reference, building the font ignores them. That covers CIDSystemInfo, the registry and ordering strings, and the entries of encoding dictionaries and Differences arrays. The font then falls back to defaults and extracts the wrong text. Referenced values should be read as if they were given in place. When no document is available to resolve them, they should still count as absent.

Today the construction code for a PDFCIDFont reads only direct objects. A reference in the font dictionary, or in a dictionary or array inside it, is treated as a value of the wrong kind. So get_cidcoding, text_of_name_or_string, parse_differences and build_font_encoding all drop it and fall back to a default. The interpreter has its own partial workarounds, resolve_entry and a descriptor_stream helper, and a builtin_encoding that chooses the simple-font code map outside the font layer.

I'm giving new_with_ttf_and_cid2unicode an optional RefResolver pointer that defaults to null, so existing callers and create keep compiling. Reads go through a ValueReader. With no resolver, a reference reads as absent rather than as a wrong-kind value. I'm threading the reader through the helpers instead of resolving references eagerly in the caller, because the choice of a simple font's code map should live in one place. Probably all callers need a look. The header comment changes to say that without an override, the code map is the one simple_font_encoding picks with no embedded program to read. Tests should pin down a referenced CIDSystemInfo and referenced Registry strings, a Differences array with referenced elements, and the same inputs with no resolver coming out as absent.